Building an error from one of our fixed message constants means wrapping it in std::string at every call site, as in read_call's rejections. The clutter is repeated across many files. Errors should be constructible straight from a string_view message, with the same resulting text.

Today read_call in Runtime rejects a call when the page is not an app origin or not from the main frame, when the message is not text, or when it exceeds bridge::max_message_bytes, either by declared length or after reading. Each rejection builds its Error by first copying the constant into a std::string. The same wrapping appears wherever a command, parser or shell helper fails with a fixed message, probably because Error only accepts an owned string. So I'll have Error take a std::string_view and copy it internally, then drop the wrapping at every call site, including small helpers such as fail, cookies_failed and answers.

The stored text still has to be owned, so nothing points back at the constant. The existing std::string path must keep working. A string literal could match both constructors, so I need to check that no call site becomes ambiguous. A test should build an Error from a string_view and check its text. It should also check that read_call still returns the untrusted-caller, non-text and oversized messages unchanged.